Two motion problems need fixing. First, a negative speed currently produces steps with no wait at all. The motor cannot follow that and loses its position. Such a speed, and any speed that is not finite, should be refused with a clear message that shows the value, before anything about the machine changes.

Second, going past a travel limit pops up a plain "Выход за пределы, продолжить?" box after every single step. The operator should be asked once per excursion past the limit, with the position shown up to date. Answering no should end the action the way a stop request does.

Right now step_delay throws only for a zero speed. For a negative one it computes a negative wait and the comment says it gives no wait. The existing test even pins that down: three steps at -1 write bytes and the clock never advances. lpt_out also does its work in an unsafe order. It first reverses direction and starts the take-up, and it increments m_.phase_index through a reference before step_delay is called. So if step_delay throws, the phase has already moved but no coil pattern was written, and the next step skips a pattern.

I'll add a check_speed helper. It keeps the existing division-by-zero error for zero and throws MotionRefused with kBadSpeed plus the formatted value for anything not greater than zero or not finite. Writing the test as !(speed > 0) also catches NaN. lpt_out calls it before touching the direction, so a reversal's take-up never starts. step_delay keeps calling it too. Inside the loop I'll compute the new phase in a local and store it into m_.phase_index only just before write_step, so the phase always matches what the motor actually holds. I could instead clamp negative speeds to some minimum, but silently running at a speed nobody asked for is worse than refusing. The form-level check can then name the field the bad value came from.

For the limit prompt, view_xyz gets a limit_asked_ flag. Moving back inside the limits clears it. The first step outside sets it, calls screen_.run_ended() so the position texts are current, and asks dialogs_.ask_limit(). A "no" sets m_.stop_flag. Later steps in the same excursion ask nothing. action_ended() also clears the flag, so a new action that starts already outside is asked again. Session's Busy destructor has to call it. That same destructor should clear stop_flag, otherwise a "no", a message, or an exception would leave it set for the next jog.

The tests should run lpt_out with -1, 0, NaN and infinity on a reversal. Each must throw, with the exact message for -1 and the division text for 0. Ports, phase_index, last_dir and pos_x must all stay unchanged. A normal move afterwards must show no motor faults. The limit test should count questions: one for a move whose X and Y steps both go past, none while still outside, one more after going back in and out again, and one after action_ended. No plain message boxes should appear at all.